The spray in the small painted sea scenes is too heavy. In the lighthouse storm scene, the two wave-break plumes are wide and dense enough to swamp the rock and foam. In the crags scene, the two splashes sit too high and wide against the cliffs. The little sailing ship also looks oversized and sits slightly off between the crags. These pictures are tiny, so a small excess of spray reads as a white smudge. The scenes should show light, believable surf at the waterline, with a ship that fits the gap.

PaintSpray scatters dots from a seeded Dice around an anchor point. There are 60 of them, each with a radius drawn between 0.6 and 2.4. They spread horizontally across the given width, and they rise at most the given height, tapering toward the edges. At the sizes these scenes render, 60 dots of up to 2.4 radius add up to a nearly solid blob. The lighthouse calls use widths 22 and 20 and heights 26 and 22, anchored at 0.72 and 0.74 of the height, at and just below the sea line of 0.72, so the plumes climb well above the water. The crags calls use 12 by 10 at 0.7 of the height, which looks too broad for the narrow gaps.

I could lower the dot radii instead, but fewer dots keeps the droplet look and thins the cloud. So I am cutting the count to 40 and leaving the radius range alone. This affects every caller of PaintSpray, which is fine because all of them are meant to be light. Because the seed drives the Dice, each scene still draws the same pattern every time, just sparser. Having fewer dots does not change the positions of the dots that remain, since the first 40 passes through the loop take the same draws from the dice as before.

Next I am shrinking and moving the calls. The lighthouse plumes go to 14 by 20 and 14 by 16. I am pushing them outward to x 9 and x 55 and setting them slightly below the sea line, at 0.74 and 0.76, so they break at the rock's foot rather than over it. The crags splashes become 10 by 9 at 0.69, spread to x 20 and x 48. The boat clipart target shrinks to 14 by 12.8, which nearly keeps the 16 to 14.6 aspect ratio. It moves to x 26 and 0.52 of the height so it rides between the splashes. The only real check is visual: render both scenes and compare them before and after.